The Chart 2 menu of a chart window has no working Moon return, Sun return or Progression entries. Choosing one should date the derived chart from the user's choice: a date and time for Moon return and Progression, and a place and age for Sun return. On OK it should open a window for that derived chart next to the natal chart.

Windows that show two charts, such as midpoints and derived charts, also need a way to open the matching wheel graphics for the pair they show.

Today TBaseForm handles Compare to day through CopyChartToChart2 and a date dialog, but nothing handles the moon return, sun return or progression items. I'll model the three handlers on CompareDayItemClick. Each copies the chart into chart 2, and the Moon return and Progression handlers set CHARTTYPE (lunar return, progression). It fills tParms from CHART, runs the dialog, assigns the result back and makes the window. For the sun return, the age is the present year minus the birth year. A default tParms supplies the present year. The age then goes to TSunReturnDlg as PERIOD, and the window also receives it.

One catch is that derived windows swap CHART and CHART2, so CHART can be the chart2_ copy. Opening a further derived chart from such a window would then overwrite CHART itself. CopyChartToChart2 has to swap its owned copies first in that case. That is better than having each handler guard against it.

For the wheels, the graphic windows live above this library. So I'll add a static PairWheelOpener that they install, plus OpenPairWheel, which calls notAvailable when no opener is installed. I'll also add named codes for the two midpoint wheels, 31 and 32. Tests should check that CHART survives a derived chart opened from a derived window, and that the sun return age is computed from the current year.